The autostart entry is named after the product title, for example "Quintor Orbalume.desktop". Desktops cannot match it to the installed application entry or its icon. The entry should be named after the application id. Users who upgrade must keep their autostart choice, and no second copy of the program may start.

At startup, RunOrbalume only refreshes the entry at ShortcutPath(MsgText(1, 125)), a file named after the translated product title, pointing it at the current program command. Because the name comes from the title, it varies with the text and does not match the application id that the installed .desktop file and its icon use. I am making ShortcutPath() take no name and return the app-id file in AutostartFolder(). The title-based path stays as OldShortcutPath(name) so that old entries can still be found.

Before the refresh, I move any old entry to the new path. I check both MsgText(1, 125) and the literal "Quintor Orbalume", because the title may have been translated when the old entry was written. I move the file rather than delete it and rewrite it, so the user's choice survives: X-GNOME-Autostart-enabled=false and Hidden=true must carry over. If an entry under the new name already exists, it wins, and the old one is still removed so that two copies don't start. RemoveShortcut clears both names. The tests should pin down these cases, plus a missing source returning false. They should also check the TryExec and Icon keys on the moved entry.